The function definitions in the file-list model put their opening brace at the end of the signature line. Other parts of the project, including the directory tree model and the tests, follow the same habit. The wanted convention is that every function body's opening brace goes on its own line, for free functions, member functions, constructors and destructors alike. Class and struct declarations keep their brace on the same line. Behaviour must not change at all. The aim is a consistent style, so that future edits and reviews carry no formatting noise.

In FileListModel today, every function definition opens its body on the signature line. That covers the constructor with its member-initialiser list, the destructor, setDirectory, setWatching, watch, setPattern, setShowHidden, rowCount, data, the static listFiles whose parameters wrap onto a second line, read and take. The logic inside these bodies is fine. Only the placement of the opening brace is out of line with the function-body convention the project is moving to. The same placement shows up in the directory tree model's helpers and members, and in the listing and chooser test files, so this is a sweep across files rather than a fix to one.

The rule I'm applying is narrow: a function definition's opening brace goes on a line of its own. When the signature wraps, as listFiles does, the brace goes after the last parameter line, not after the first. The constructor with an initialiser list gets the same treatment, so the brace follows the QAbstractListModel(parent) part. Lambdas inside read() and the connect call stay as they are. So do one-line bodies written as inline definitions, like the test fixture's destructor, and class declarations such as the test class that derives from QObject. I'm not reflowing any other whitespace, because that would turn a style pass into a wider diff that is harder to review. I could hand this to a formatter with a whole-tree reformat, but that would probably also touch line wrapping and include order. Moving only the brace keeps each hunk easy to verify.

The edge cases are about not breaking anything while moving braces. Early returns written on a single line, like the `if (watching == m_watching) return;` in setWatching, keep their form. Qualifiers such as const on rowCount and data must stay before the brace. The wrapped parameter list in listFiles must keep its indentation. Defaulted destructors like `~DirectoryTreeModel() = default` have no body and stay untouched.

Since no behaviour changes, no new test is needed. The existing listing and chooser tests are the check. listFiles_data, fileListFollowsDirectoryPatternAndDisk, directoryTreeReadsOnDemand and the others should build and pass unchanged, which confirms that no token other than whitespace moved. A whitespace-insensitive comparison of each file against its previous state should also come out empty.